The programs are about to be packaged for Debian, and the installed tree isn't ready for that. The licence isn't stated where a user or the archive looks for it. The installed copyright file probably still reserves all rights. `--version` prints only the name and version. Nothing confirms that the installed binaries were built with the usual hardening. The tree should carry the GNU GPL version 3 text, and every place that names the licence should say GPL-3.0-or-later. Each program's `--version` should state the licence and that there is no warranty. The package is made from Release builds, and those should be verifiably hardened.

The installation tests run against an installed copy. Today they check that the metadata and manual pages carry the descriptor's version. They also expect each program's `--version` to print exactly its name, a space, the descriptor version and a newline. Nothing about the licence or the build is pinned, so the tree can drift from what the package claims. That matters because Debian reviewers read the copyright file, the AppStream metainfo and the version banner.

For the licence, I want one test that ties the pieces together. The LICENSE file in the source folder must contain the GPL version 3 heading. When the test host has /usr/share/common-licenses/GPL-3, LICENSE should be byte-identical to it. I make that comparison conditional so the test still runs on a machine without Debian's common-licenses. The installed share/doc/tornalo/copyright should be in the machine-readable copyright format, with a `Files: *` stanza, `License: GPL-3+`, and a pointer to the common-licenses path. It must no longer contain "rights are reserved". The metainfo should declare GPL-3.0-or-later as its project_license. I look for the Files and License fields as whole lines with their newlines so that a stray mention inside a paragraph does not satisfy the check.

The `--version` text becomes the familiar GNU form. The name and version come first, then "License GPL-3.0-or-later: GNU GPL version 3 or later" with the licence address, then the free-software and NO WARRANTY sentence. I compare the full output exactly, as the test does now. The command-line program's own test should only compare the first line, so it keeps checking the version against the descriptor without duplicating the licence wording. The about box's copyright caption should gain the same licence and warranty lines, so the window and the programs say the same thing.

For hardening, I inspect the binaries rather than trusting the build flags. Every build, Debug included, should produce GNU_RELRO and BIND_NOW; I read those from the program headers and dynamic section with readelf. The stack protector and fortified C library calls only appear in a hardened build, so I check them only in a hardened build. That needs a build-time switch that the test can read, and I still have to see how the build defines it. For those checks I list undefined dynamic symbols with nm: each program must import `__stack_chk_fail`.

Fortification is subtler. A `_chk` symbol appears only where the compiler could not validate a call at compile time, and tornalo-cli probably has no such call. So I count the programs that import at least one `_chk` symbol other than `__stack_chk_fail`, stopping at the first per program, and require at least two. That covers the window and the service without forcing the CLI.

In a Debug build I skip only after the loop, so the RELRO and BIND_NOW checks still run and report. readelf and nm must be available where the tests run, and a non-zero exit from either fails the test with its error. The package build will also have to route the update-check menu to the package manager, but that belongs to other tests.